Arguments that come from response files go through the flag parser as if they had been typed. Today nothing records which response file supplied the certificate password. That file then keeps a readable password on disk, and the run cannot warn the user about it the way it warns for a password file that others can read. The run should know which file holds the password.

At the moment, run hands the raw args straight to parseFlags. parseFlags reads flags until the first non-flag, "--", an unknown name, or help. Once response files are expanded into one list, the caller needs the indices where -password and its value sit. With those it can match the indices against each file's range (first, count) and pass the matching files on to runWith. A plain search for the string "-password" would give wrong answers. It would match the value of another flag, as in "-status -password", anything after parsing stops or after "--", and a longer name such as "-password-file".

So I am declaring flagPositions in the header, next to parseFlags, and making it mirror the parser. It takes the single- and double-dash forms and the "=value" form, where there is no following value. A non-boolean flag without "=" takes the next argument. The loop stops where the parser stops. The header needs string_view and vector. Tests should pin each of those cases, and repeated use of the flag should give every position.